The string-conversion helpers can describe sections, forms and the other DWARF enums, but they cannot describe an attribute value's kind. When a value is read as the wrong kind, the error message cannot say which kind it really was, and tests cannot print it readably. I want a readable name for every value kind, with a numeric fallback for anything unrecognised.

Today this file has overloads such as the one for section_type. That overload switches over an X-macro list and falls back to a "(section_type)" prefix followed by the raw number. Nothing exists for value::type. The new string-form reading in the cursor throws value_type_mismatch, and code that reports a mismatch on a value will probably want to name the kind it actually found. So I'm adding a to_string(value::type) overload that follows the same pattern.

value::type has no shared X-macro list like the sections do, so I'll define a small local case macro and list each kind explicitly: invalid, address, block, constant, uconstant, sconstant, exprloc, flag, line, loclist, mac, rangelist, reference and string. I'll qualify each name as "value::type::name" so it can't be confused with a form name. An out-of-range value falls through to "(value::type)" plus its number, which matches the section fallback. This file now needs value.h. The matching declaration in to_string.h still needs a look, as does the order of the enum. A test should check a few names, including invalid, and the fallback for a cast value beyond the last enumerator.